The reference snapshot of the back buffer reaches into DirectDraw itself. It locks the surface, walks rows by pitch and decodes 32-bit and 5-6-5 pixels by hand. The filter tests likewise clear the screen with a raw colour-fill blit. This ties the test reference code to the DirectDraw surface layout and keeps a second copy of the 16-bit colour expansion. I want the snapshot to read pixels through the platform's own pixel access and unpacking, with the same 0xRRGGBB row-major result. I also want the projection helper kept private to the reference file.

Right now `Ref_Snimka` sizes a vector to `obraz_sir * obraz_vys` and locks `lpDDSBack` with `DDLOCK_WAIT`. It reads each row at `lpSurface + y * lPitch`. For 32 bits per pixel it masks the pixel to 0xFFFFFF. Otherwise it splits the 16-bit value into 5-6-5 fields and widens them by bit replication. If the lock fails, it returns the zero-filled vector without saying anything. None of this is specific to the reference: the platform layer already has per-pixel reads, a bit-depth query and a 5-6-5 unpack. Keeping a private copy means the reference could drift from what the engine and the rest of the tests consider a pixel.

I'll rebuild the snapshot on `PLAT_Pixel(x, y)` and `PLAT_Bits()`. In 16-bit mode I pass the low 16 bits to `PLAT_Unpack565` and pack r, g, b back as 0xRRGGBB. The loop order stays y outer, x inner, so the vector stays row-major. Appending per pixel drops the explicit lock/unlock pair and the pitch arithmetic. A per-pixel call is slower than a locked scan, but the frames here are small test screens, so clarity wins. One thing I must check is that `PLAT_Unpack565` widens channels the same way the old code did, with the top bits replicated into the low ones. If it doesn't, every 16-bit PSNR figure and the level checks that compare against 8-bit channels would shift.

Separately, `Ref_Projekcia` is only a helper for the filtered reference. I'll move it inside the anonymous namespace and give it a comment saying it returns a continuous store column and row for a screen point. Any declaration of it in the shared header has to go, and I need to confirm no other test calls it.

Alongside this, the filter test should stop including the DirectDraw header and clear the back buffer through the shared display fixture's fill helper instead of a raw `Blt`. Tests should pin down a few things. A known white clear must snapshot as 0xFFFFFF at both 16 and 32 bits. A pure 5-6-5 red, green and blue must each come back fully saturated in its own channel. The existing PSNR expectations must hold unchanged at both depths.